The cash-sale receipt report can print the wrong sale or print lines twice when two series of cash sales share one transaction number. The report picks the sale by number alone. It also matches the delivery header by number and type only. With two sales numbered alike, it pulls in both sales' lines and pairs each line with every matching header. A caller needs a way to name the exact sale by its internal line number, and each line of that sale should print once.

At present `SaleStatement` selects CSL rows from RvSales by `:mtransno`. It joins RvItems on number and `Lineno`, but joins RvHeader `f` on `Inv_no` and `Transtype` only. `Prepare` takes just the transaction number. If two series each hold a sale with the same number, Query1 returns the lines of both sales. Each line then matches both headers, so it appears once per header. The query module's QSales has the same header join and is being fixed in step. That SQL already documents `:mlineno` as the selector for a shared number.

I'll add `f.Lineno = a.Lineno` to the header join, so every line pairs only with its own delivery header. I'll also add an optional filter, `(:mlineno Is Null Or a.Lineno = :mlineno)`. `Prepare` gains a `QVariant` line number, defaulting to empty in the header, so existing callers that pass only the number still compile. Those callers keep today's selection of lines, though with the header join tightened they no longer get duplicates. I'm choosing a nullable parameter over requiring the line number, because no till command calls this report yet and the number-only path should stay usable. The check in the query relies on an empty QVariant binding as SQL NULL; that is worth confirming in the db layer. The comments on the statement and in the header should mention the header join and the optional line number.

The test should add two standard CSL sales numbered 1042 with line numbers 77 and 78. For each line number, it calls `Prepare("1042", lineNo)` and checks that Query1 returns that one sale's row count, and that every row's LINENO equals the requested value. That shows the line number picks one sale and each of its lines prints once.